When a bitmap container file is cut short, opening it still succeeds, because the directory is intact. The damage shows up only later, when a single image fails to load mid-session. The program should refuse such a truncated resource file at startup, when it is opened, so a damaged install is reported right away.

Today `Open` reads only the directory. The check that an entry's offset and size fit inside the file happens only in `DoLoad`, so an image at a time. That check rejects negative fields, or an offset plus size larger than the file size, with `BC_READ`. A file truncated inside its last image, or even inside its first, still opens with `BC_OK`. I don't want to change `Open` itself, since other callers and tests expect its current behaviour. Instead I'll add an `OpenComplete` that calls `Open(fileName, false)`, passes its error codes through unchanged, and then checks every directory entry against `m_file->size()`.

The per-entry condition moves into a static `RunsPastEnd` so that `DoLoad` and the new method share it. If any entry fails, I call `Clear()` so the file is closed and the count drops to zero, then return `BC_READ`. The startup callers in the main form and the therapy form switch to the new method. A test should cut a saved file within the last image and within the first. For both cuts, `Open` should accept it and `OpenComplete` should return 9, leaving the container closed and empty. Missing-file codes should still come through as before.